The point and line renderers each repeat the same setup by hand. Each one builds a main bind group with the uniform buffer at binding 0 plus any extra entries, builds a pick bind group, and moves the uniform and pick-uniform buffers into its own members. Each then creates the colour, weighted-OIT and pick pipelines from one shader module and instance layout. The copies have already drifted in small ways, such as the order the pipelines are created in. I want this shared instanced-object state and setup to live in one place next to the instanced draw code, so each renderer only supplies what differs: its labels, extra bindings and vertex layout.

Right now `PointRenderer::create` and `LineRenderer::create` each keep their own `device_`, `queue_`, `uniform_`, `pick_uniform_`, `bind_group_`, `pick_bind_group_` and the three pipeline members. Both build the main bind group with `gpu::buffer_binding(0, buffers->uniform.get())` first. The point renderer adds a texture view at binding 1 and a sampler at binding 2, and the line renderer adds nothing. Both call `create_pick_bind_group`, then move everything into members. Pipeline creation goes through a local lambda around `create_instanced_pipeline`, with `fs_main`, `fs_oit` and `fs_pick` entry points, `srgb_over_target()`, `oit_color_targets()`/`oit_depth_state()` and an R32Uint pick target. The only real differences are labels and layouts.

My plan is to make `InstancedObjects` in the instanced-draw file hold `device`, `queue`, the buffers, the bind groups, the pipelines, the instance buffer, `capacity` and `count`. Renderers hold it as `gpu_`. `bind` takes a prefix, the `UniformBuffers`, the main layout, a span of extra entries and the pick layout. It puts the binding-0 uniform entry first, appends the caller's entries, and names the group with the prefix plus ".BindGroup". I considered making each renderer pass the whole entry array itself. Building binding 0 inside `bind` removes the last duplicated piece, and the line renderer can just pass `{}`. The buffers are moved out only after both bind groups succeed, so a failure leaves the caller's `UniformBuffers` intact.

`create_pipelines` takes an `InstancedPipelineLabels` struct with separate label and layout names for colour, OIT and pick. The line renderer reuses one layout label for all three, and the point renderer has distinct ones, so the struct carries all six rather than deriving them from the prefix. Again, members are assigned only once all three pipelines exist.

I'm also moving instance-buffer growth into `reserve`. If `capacity >= n` it returns early. Otherwise it allocates `max(2 * n, 1024)` instances times `stride` with Vertex | CopyDst usage, then replaces the buffer and capacity. The old contents are not kept, which is fine as long as callers rewrite all instances after reserving. I still need to check that both renderers do that. `draw_oit` and `draw_pick` wrap `draw_instances`. `draw_pick` first writes a `PickUniform` holding `first_id` through the queue, which is why the struct needs `queue`. This file now needs `<algorithm>` for `std::max` and `weighted_oit.hpp` for the OIT target helpers. Both renderers can drop `weighted_oit.hpp`, and the point renderer `<algorithm>`, along with `bind_entries.hpp` and `instanced_draw.hpp`. The shader sources move to a `programs.hpp` helper, which is a separate concern in the same sweep.

The remaining callers of the old renderer members all need updating to go through `gpu_`. That covers update and draw paths for colour rendering and any code reading `count`. The point renderer's colour draw probably still calls `draw_instances` directly with `color_pipeline`. Since there is no `draw_color` here, that path needs a look.

Tests should pin down that `reserve` is a no-op when capacity already suffices and grows to at least 1024, or twice the request. They should check that a failed bind or pipeline creation leaves the members unset, that the label strings stay exactly as before, and that both renderers still produce the same colour, OIT and pick output as today.